The command-line benchmark builds its own copy of a student record. It is a hand-written array of every field value, with its own UTF-8 to GBK conversion helper. It also makes and deletes its own temporary directory. The other benchmarks each do the same in their own way, and the tests already have a shared kit for records and temporary directories. When the record layout or validation rules change, these copies drift apart and must be fixed one by one. The benchmark should build its records and its scratch directory from the tests' shared kit. It should keep measuring "check" and "import --check" on a large valid school.

Today `FillStudents` keeps a local `Gbk` wrapper around `Encoding::Utf8ToGbk`. For each row it builds a fixed array of `STUDENT_FIELD_COUNT` strings, written positionally: student number, `CODE`, a major code, a GBK name, and so on down to an address and a trailing "00". `CBenchDir` makes a directory with `mkdtemp` from a template under the system temp path and aborts if that fails. It stores the path as a string and calls `remove_all` in its destructor. All of this duplicates what the tests' kit already knows: what a valid student record looks like and how to hold a temporary directory for the length of a scope.

I want the record to come from `TestKit::StudentRecord(n)`. I override only what this benchmark cares about: a distinct number in `Field::XSBSH`, the name in `Field::XM`, an e-mail derived from the number in `Field::DZXX`, and an empty `Field::BZ`. Then I take `.Gbk()`, so the name is written in UTF-8 in the source and converted with the rest. That lets me drop the local `Gbk` helper and the `platform/Encoding.h` include. I prefer named field overrides to keeping the positional array because that array is exactly what breaks silently when a column moves. The other benchmark sources are moving the same way, including the shared school header and the import and main-window benches, so this file should not stay the odd one out.

Some fields I no longer set explicitly, such as the address and the phone-like columns, now take whatever the kit's default record holds. The school still has to pass "check", so I need to confirm that the kit's defaults plus these overrides make a record that validates. Otherwise the benchmark would time an error path. The loop still writes exactly `STUDENT_FIELD_COUNT` cells and indexes a vector now, so that count must match the vector's size. I cast the index to `std::size_t` to keep the sign conversion quiet.

For the directory, a `TestKit::TempDir` member replaces the `mkdtemp` code and the destructor. `Dir()` keeps returning a `const std::string&`, which is only sound if `TempDir::Path()` returns a reference to its stored path and not a temporary. I need to check that. `CsvPath()` becomes `m_dir.FilePath("in.csv")`. The constructor still points the program directory at the temp path to save the school, then resets it with `SetProgramDirectory({})` so the tool is found beside the bench program. The member is built before the constructor body runs, so the path exists by the time it is used.

What should hold afterwards: `check` still exits cleanly on the generated school, and `import --check` accepts the written CSV. Both should measure the same number of valid records as before. The temporary directory should also be gone after the benchmark ends.